The source-type dialog's combo box setup no longer matches the formatting the rest of the sources forms now follow. Its addItems call is wrapped differently from the reformatted sibling forms. It should be brought in line, with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

In the frmTipologiaFonte constructor, cmbTipologiaFonte gets its seven entries, from "Tipologia fonte" through "Fonti storiche", in one addItems call. The brace list opens on the call line, and its continuation lines are aligned under its first entry. The neighbouring forms, frmAltreFonti, frmFontiInterne and the PaginaFonte helpers, are being rewrapped to what looks like a narrower column limit. In that style, a long argument list breaks right after the open parenthesis and takes a fixed indent. This file still has the old wrapping, which probably runs past the new limit, so a formatter pass would flag it.

I will rewrap only this call to match: the brace list goes on a new indented line, and the strings are packed as the formatter would place them. The items, their order, the setCurrentIndex(0) call and the minimum width of 280 stay exactly the same, so nothing in the UI changes. No test is needed beyond confirming the build and that the combo still lists the same seven entries in order.